The Windows serial port does not give writes the link's usual time-outs of 10 ms per byte plus 5 s. Instead it sets a 10 ms write time-out and repeats short writes until the caller's limit runs out. It also cannot end a wait for input when Stop is pressed. Each write should be a single operation under the link's real time-outs. Stop, pressed from another thread as the window does, must still end a write that is blocked because the device takes nothing, well inside a second, as a failed write. It must also end a pending wait for input just as quickly.

Right now the port handle is opened for plain synchronous I/O. `Open` sets the read time-outs so that a read returns at once with what is queued, or waits up to `kReadWaitMs` for the first byte. The write time-outs are set to a multiplier of 0 and a constant of `kWriteSliceMs`, which is 10 ms. `Write` calls `WriteFile` in a loop, adds up what each slice took, and checks `stop` and the caller's `timeoutMs` between slices. `WaitReadable` loops over one-byte synchronous reads until `ms` has passed. It never looks at any stop signal, so a stop during that wait is only noticed once the wait runs out.

The slicing exists only so that Stop gets a chance to be seen. A synchronous `WriteFile` cannot be waited on together with anything else, so the code gives up the port's proper write time-outs to get that chance. I want both at once: one `WriteFile` covering the whole frame, bounded by 10 ms per byte plus 5 s, and a wait that also wakes on the event that `RequestStop` signals. The way to get that is to open the handle with `FILE_FLAG_OVERLAPPED`. Then every wait can be a `WaitForMultipleObjects` on the I/O event and the wake event together. I'll include the stop-wake header and wrap that wait in a small helper. If the wake event handle is null, the helper waits on the I/O event alone. Shortening the slices further would only add more syscalls without fixing the underlying problem.

Once the handle is overlapped, every call on it needs an OVERLAPPED. `Read` issues the read and then blocks in `GetOverlappedResult`. That is acceptable because the bytes are already queued, whether the driver finishes the read at once or reports `ERROR_IO_PENDING`. `WaitReadable` starts a one-byte read and waits on the read or the wake, for no longer than the time left of `ms`. If the read has not finished, it cancels with `CancelIoEx`. It must then still call `GetOverlappedResult` with wait set to TRUE, because the OVERLAPPED and the byte live on the stack. If a byte arrived even though the read was cancelled, it is kept in `pending_`. A wake returns true, so the caller finds the stop flag set. A real failure also returns true, so the next `Read` reports it. An `ERROR_OPERATION_ABORTED` after a timeout just goes round the loop again.

`Write` issues a single `WriteFile`. It then waits in steps of at most `kStopLookMs` on the write or the wake, and cancels once `stop` is set or `timeoutMs` has passed. The caller's limit stays as a backstop for a driver that ignores the port's time-outs. The steps are there because another wait might take the wake-up first, and this loop must not miss the flag for long. A cancelled or timed-out write can still report success with fewer bytes, so anything short of `data.size()` counts as a failure and gets `ClearErrors`.

The shared I/O event can fail to be created, so `Open` has to check it before opening the device and report the error from `GetLastError`. The event is manual-reset and serves one operation at a time, which fits how the worker uses the port. The comment at the top of the file and the comment on the time-outs need rewriting to describe the new behaviour.

For tests, the time-outs test should now expect a write multiplier of 10 and a constant of 5000. A new test should write a 1 MiB frame to a device that fills up, on a worker thread, and call `RequestStop` once the write has clearly blocked. It should pin down that the result is `ERR_TX` and that it arrives within 1000 ms. It should also check that the device received a nonzero part of the frame, less than all of it, and only 0xA5 bytes.